Opening an archive with a very large directory, around a million entries, uses far more memory than the names need. Every name is held in a full fixed-width field, and the name-conflict check keeps wide pairs per entry. Loading and checking big archives should take much less memory, with the same results.

Right now ReadArchive allocates one fixed kNameSize field per entry, plus a zeroed blank one at the end, and copies each record's raw name field into it. Before extracting an entry, Extractor rereads the record and uses memcmp to compare kNameSize raw bytes with dir_.EntryName[index].data(). I am changing the name store to a reserved, appended sequence of variable-length names, so it probably keeps only each name's meaningful bytes. Once that happens, a raw memcmp over kNameSize bytes no longer has a matching buffer to compare against. I will run the reread field through the same NameBytes step that storage probably uses and compare the result with the stored entry. Comparing the whole raw field would mean keeping that padding in memory, which defeats the purpose.

The offset and size checks stay as they are. One edge case is bytes after a name's terminator: if normalisation drops them, a change there would go unnoticed. I need to check how NameBytes treats them. In Verify I narrow the index and hash pairs to quint32. The new comment justifies this by saying a directory holds fewer than 2^24 records, and I still need to confirm that bound where the count is read. Tests should cover four cases: a name edited on disk after loading still returns "архив изменился после загрузки", an untouched archive still extracts, a name that fills the whole field works, and the trailing blank element is empty.